Today `--help` and `--version` print directly to stdout from the argument parser and ignore `--output`. The tool's other results honour `--output`, so help and version text should be delivered the same way. If writing that text fails, the tool should report failure rather than exit as if it succeeded.

Right now ReadArguments handles HELP and VERSION with std::printf: SYNOPSIS, DETAILS and MACHINE_HELP for help, and "tesmaron-ports " plus TESMARON_RELEASE for version. It then returns ExitStatus::FOUND. TesmaronPorts passes that status straight through. Nothing checks whether the write succeeded, and the text never goes through Deliver, which is where the rules for the `--output` path are now decided. I want the parser to produce the text, not emit it. It should store the text in a new `answer` string on Options and leave writing to the caller.

In TesmaronPorts, when ReadArguments returns a status, I hand a non-empty answer to Deliver and map a failed delivery to ExitStatus::FAILED. I pass an empty output string to Deliver for now. I still need to check that this means stdout there, or thread the real output path through. Early exits with no answer, such as parse errors, keep their status unchanged. Tests should check that help and version text arrive byte-for-byte, trailing newline included. They should also check that an unwritable destination yields FAILED instead of FOUND.